HTML form controls that draw frames and scroll bars come out the wrong size. A list box, a textarea and a drop-down list each get their computed size as the outer bounds of the window. The frame and any scroll bar then take space from inside that size, so a list shows fewer rows than its size attribute asks for and a memo shows fewer columns and lines. The visible text area should match the computed size, and page layout should reserve room for the whole window, frame included.

Right now TWinFormControlObj::SetHeightWidth sets every control's window to ObjWidth by ObjHeight with SetBounds, and only a radio button's hosted control gets resized as well. For a list box, memo or combo box, ObjWidth and ObjHeight come from the font metrics, such as three lines for a three-row list or columns of "A" plus padding. They describe the content. Applying them to the outer bounds means the border and scroll bars eat into that content. The existing test shows it: it compares these windows' Height and Width against the measured sizes, and it skips the height check for combo boxes because their height belongs to the system.

For those three kinds I plan to size the client area with SetClientSize and then write the resulting outer Width and Height back into ObjWidth and ObjHeight. That way the text flow leaves room for the whole window, and the placement test can require an exact height match for every control, combo boxes included. A combo box keeps its own ClientHeight and takes only the width. Client metrics need a real handle, so I call HandleNeeded once the paint panel has one. Parenting therefore has to happen before sizing. I run SetClientSize twice because the first resize can make a scroll bar appear or disappear, and that changes the client area again.

The test should check that each window's outer rectangle equals the placed rectangle for every control. For the list, it should check ClientHeight equals line * 3 and ClientWidth equals a * 5 + 15. For the combo it should check ClientWidth equals a * 3 + 30. For the memo it should check ClientHeight equals line * 2 + 5 and ClientWidth equals a * 12 + 5.